The map archive tests only ever unpack archives built by libzip. Map sets are often zipped with Info-ZIP's zip, which writes archives libzip never does. Piped through "zip - …", each file's checksum and compressed size come after its data, and the local header holds only the uncompressed size. With "zip -fz", local headers carry their sizes in a Zip64 field. We want tests that feed exactly these layouts to the unpacker, so it is checked against archives users really download and not just our own writer's output.

Today the test helpers build archives through libzip, and the only way to get something unusual is WithRenamedEntry, which swaps a name's bytes in place inside an existing archive. That is fine for a rename of the same length. It cannot turn a libzip archive into one that uses data descriptors or Zip64 local headers. Those layouts change header fields, extra field lengths and the bytes after each entry's data, so every later offset and the central directory would have to move too. Patching libzip's output would be more fragile than writing the bytes myself.

So I write a small archive writer next to the existing helpers, taking the same ZipEntry list. It supports stored entries only, files and folders. Anything else is a misuse of the helper, and qFatal ends the run instead of producing a silently wrong archive. Stored entries keep it simple: compressed and uncompressed sizes are both the data's size. The one thing I still need is a CRC-32, which I compute with a plain bitwise loop over the reflected polynomial 0xEDB88320. Being in the test header, it stays independent of the code under test. A fixed DOS timestamp keeps the bytes reproducible.

The two styles differ mainly in the local header. For Pipe, a file gets general-purpose flag bit 3 (0x0008). Its local CRC and compressed size are zero while the uncompressed size is written. Its data is followed by a descriptor with the signature 0x08074b50, the CRC and both sizes. Folders carry no data, so they get no descriptor, no flag, and their real CRC and sizes. For Zip64, every local header says version 45 and puts 0xFFFFFFFF in both size fields. It then adds a 20-byte extra field: tag 1, length 16, and both sizes as 64-bit values. The central directory for Zip64 still records plain 32-bit sizes, and it gives folders version 10 while files get 45, as Info-ZIP does. The version needed in the central directory must match that choice and not blindly copy the local one. Each central entry records "made by" Unix 3.0 and Unix mode bits in the external attributes, 040755 for folders and 0100644 for files, along with the local header's offset. An end-of-central-directory record closes the archive. I keep all offsets 32-bit. Test archives are tiny, so a real Zip64 end record is not needed to reproduce what "zip -fz" writes for small inputs.

The main edge cases are the mixed ones. Folders inside a Pipe archive have no descriptor, while files do, so the unpacker has to rely on the central directory rather than the local header for a file's CRC and compressed size. A Zip64 local header whose sizes are all 0xFFFFFFFF must be read through its extra field or, again, through the central directory. Empty files also need checking: the CRC is zero and the descriptor still follows.

Nothing in the extraction code needs to change for this helper itself. If the unpacker rejects either layout, that is a finding for the tests to expose, and the fix belongs in the unpacker.

Tests built on this should check that an archive in each style unpacks to the same tree and file contents as the equivalent libzip archive, with folders and files mixed and nested. They should also check that the checksums written here are accepted, which confirms the CRC routine. The existing refusal cases, such as duplicate names and over-long or over-deep names, are probably worth repeating in at least one Info-ZIP style, so those checks do not depend on libzip's layout.